Deleting a long chain of pooled objects, such as a day's slot chain, costs far more than it should. Each object freed on its own causes a full pass that clears every remaining link to the freed objects. Callers need a way to free a whole group of objects at once, so that this clean-up runs once for the group and each freed object is still forgotten everywhere.

Today FreeYobject raises pool.freeDepth through a local Depth guard, resets the object and marks it free. It pushes the object onto its type's free list and records it in pool.freed. Only when it is the outermost free (freeDepth == 1) does it call ForgetFreedObjects and clear the set, and it skips the forget when freeingAll is set. A caller that loops over a chain, as Yslot::Delete wants to, pays for one ForgetFreedObjects pass per object. I could add a "defer" flag to FreeYobject, or set freeingAll around the loop, but that flag means no forgetting at all, which is wrong here. It is simpler to reuse the depth counter. I'll lift the Depth guard to namespace scope as FreeDepth and add FreeYobjects. It holds the depth one level up for the whole batch, so each inner free sees depth 2 and leaves the work alone. It then runs the same depth == 1 block once at the end.

Edge cases follow from this. A batch called from within another free stays above depth 1 and defers to the outer call. With freeingAll set, the set is only cleared. The guard's destructor restores the depth even if a free raises inside ErrTrap. FreeYobject nulls its argument, but the loop passes a copy, so the caller's list is untouched. The declaration still has to be added to the Common header. A test should check that a batch ends with every object free and pool.freed empty. It should check that freeDepth is back where it started, and that a repeated object in the batch still raises the double-free assertion.